Several features in the main window either do nothing or are missing. A freedb request for a CD drive only complains when the drive has no disc and never actually asks for titles. "Grab CD..." is greyed out. CD tracks in the lists don't show the titles stored for the drive's disc. Disc images handed to the program are treated like ordinary files. Media keys and desktop player widgets can't control playback. All of these should work from the main window. Shutting the window down should also leave no request, dialog or dial-up line dangling.

Today the command handler in InitMainView answers id 1050 only partly. If the selected tree item is a CD drive and CdTrackFiles for that drive comes back empty, it shows error 61280. Otherwise it does nothing, because the request was meant to arrive with the freedb dialog. Grab CD (32790) is created disabled in CreateMenus and has no case of its own. CD track titles never reach the lists, since nothing tells the lists where to look them up. HandOverFile puts every path into the playlist, including disc images.

For freedb, I think the check should rest on the disc itself, not on whether a track listing exists. So I map the selected directory to a drive with CdDriveOfPath. If that gives CDDA_NO_DRIVE, or there is no disc, I treat the disc ID as 0 and show 61280. Otherwise I start a FREEDB_QUERY through StartFreedbRequest. The request needs somewhere to report back, so I create a CFreedbFrameTarget owned by the frame. Its NewTitles signal calls RefreshDrive on the tree for that drive string, guarding against m_pTree having been deleted. The command lambda captures this target, so it has to be created before that connect.

Titles get to the lists by two routes. First, a lookup set with SetCDTitleLookup, which forwards to LookUpCDTitle with TITLE_TEXT_SIZE. It has to be in place before the player and the lists are built. Second, the tree emits CdTitlesLoaded every time it loads a drive's title file in InsertItem. When that fires, both the playlist and the file list run RefreshCDTitles. I considered having the lists poll the title files themselves, but a single signal from the tree, which already owns the drive watch, keeps ownership in one place.

For Grab CD, I first send command 1002 to the player's functions, so playback lets go of the drive. Then I run CCDCopy modally and give up if OnInitDialog fails. While the dialog is open, the tree's MediaChanged is connected to the dialog's OnDriveChanged. The dialog lives on the stack and the connection uses it as context, so the connection ends with the dialog. The menu entry no longer needs to start disabled. A disc image reaching HandOverFile goes to AddDiscImages instead of the playlist, and the tree is rebuilt if at least one was added. The function returns true either way, because the path was handled. Drops onto the tree use the same route.

For MPRIS, an Mpris object with a FrameMprisHost is created once the window placement is restored. If there is no session bus, it should quietly do nothing. Teardown order in DestroyMainView matters. First delete the Mpris object, so nothing on the bus can drive a player that is going away. Then stop freedb requests, waiting up to five seconds, and close their windows. Then hang up the connection with HangUpConnection(false), free the connection libraries, and clear the title lookup. Only after all that are the panes and the tree taken apart. The connection libraries are loaded right after the plugins in InitMainView, to mirror this. Title information (32801) stays disabled, so the comment there should now mention only that command.

Tests should cover several cases. A freedb command with no drive, or with an empty drive, gives 61280 and starts no request. A drive with a disc starts a query with its ID. NewTitles leads to RefreshDrive, and CdTitlesLoaded refreshes both lists. An image path passed to HandOverFile leaves the playlist unchanged. Teardown with a request in flight returns and leaves no lookup installed.